Clicking inside an input text field does nothing useful today. The field neither takes the focus nor places a caret, so a user cannot start typing where they clicked. A click should give the field the focus and put the caret before the character whose left half was hit, on the line that was clicked. Clicking outside any field should drop that focus. Without this, editable fields in movies cannot really be typed into with the mouse.

This file already lays out a field's text for drawing. BuildEditText and MeasureEditText run LayoutLines with the field's width less the gutters, its wrap and multiline flags, alignment, margins and indent, and a FieldFont supplies each glyph's advance. I want a hit-test that reuses that same layout, so the caret lands where the characters are actually drawn. Approximating positions separately would drift from the drawing on wrapped or aligned lines. So I build the same LayoutParams from the field and call LayoutLines over the u32 text. The text is whatever ShownText gives, which probably handles password masking. I pick the row from y using the font's line height, floored, with a floor of 1 on the step so a zero height cannot divide badly. The row is clamped into the range of real lines, and an empty layout returns 0.

Within the row I walk characters until the click falls left of a glyph's midpoint, found from its X plus half its advance. Lines don't carry their offset into the text, so I count characters up to the wanted line myself. A line's Chars leave out the spaces and tabs that end a wrapped line and the newline between paragraphs, so I step over those. The result is clamped to the text size. The declaration goes in the header, and InputRouter::Down maps the click into field space and sets both selection ends. Tests should cover the first and last lines, clicks past a line's end, wrapped lines ending in spaces, and a click above the text.